The frame-rendering benchmark does not reflect a busy in-game frame. Today it fills the board and keeps twenty score labels afloat, but it draws no path, no particles and no explosion effects, and it reports only time per frame. So regressions in those parts of the renderer go unseen, and a timing change is hard to explain. The benchmark should render a heavy but realistic scene: the longest allowed path, a bomb bursting and a burning fuse. It should also report how many draw calls one frame issues and how many particles are alive.

Right now the benchmark's setup loads the game data, starts a mode 1 game, and fills every free cell but one by looping while `Game->FreeCount > 1`. It then floats twenty score labels and switches to `gsGame`. Each iteration calls `Game->Update(16)`, tops the labels back up to twenty and renders. Teardown clears the window, options and score labels. The frame it measures therefore has cubes and text but no path marks and no particles. Particles are probably the most expensive per-object part of a real frame during a bomb, so leaving them out hides real cost.

For the path, I want the worst case, a path of `MaxPathLength` marks. I'll lay the marks out as a snake across the 9-wide board. Even rows go left to right, odd rows right to left, so consecutive cells stay adjacent the way a real path would. The first dot gets kind 2 and the rest kind 1, which probably marks the start the way the game does. I reset `Game->DotCount` first so setup stays idempotent. I don't want to build the path through the normal input code, because that depends on which cells are free.

For the bomb I'll copy the numbers the game uses for an explosion: 72 flames on a circle of radius 24 (angle j·π/18) and 72 sparks spread linearly, all in `ParticleLists[2]` with a lifetime of 256. Calling `AddParticle` directly is better than actually detonating a bomb. A real detonation would change the board and the score and would differ from run to run. The fuse is a steady 17 sparks per frame into `ParticleLists[4]`, matching what a burning fuse emits. I add those every iteration instead of once, because the game emits them continuously.

Particles fade, and labels do too, which is why the loop already refills labels. I'll handle the burst the same way: once `ParticleCount(ParticleLists[2])` drops below 72, I fire another burst. That keeps the load roughly steady instead of front-loading it into the first few hundred iterations. Fuse sparks accumulate and expire at their own rate, so their count should settle rather than grow without bound. That relies on the particle lists' capacity and lifetimes, which I still need to check. Teardown has to call `ClearAllParticles()`, or particles would leak from one backend's run into the next.

For the counters, I'll check `AsRecordDevice(D3DDevice)` after the timed loop. If the backend is the recording device, I clear its log, render one more frame and store `DrawCount()` as "draws". That runs outside the timed section so it doesn't skew the timing. For other backends the counter is simply left off. "particles" is the sum of `ParticleCount` over all `ParticleLists`, taken after the loop. This needs includes for the particle header, the record device header and `<cmath>` for sin and cos.

There isn't a unit test here. The benchmark is the check. What it should show is a draws counter that is stable between runs on the recording backend and a particles count that is clearly non-zero. If a change to batching or particle drawing moves the draw count, that is a signal worth looking into even when the timing noise hides it.